Several updater test files each keep their own copy of the "Sussess" popup that a finished DSP download shows, and their own helper that builds a seven-block DSP image. The copies must be kept identical by hand, and if the expected popup text or the small image ever changes, one of them can be missed. The tests should draw both from one shared place, so that every DSP test expects the same success popup and uses the same small image.

This test file defines its own kSuccess popup, {"Sussess", "Please unplug the power of product and reconnect it.\n"}, and a SmallImage() helper that returns DspImageFile(7 * kDspBlockSize, {}, false). The DSP update tests and the download-nesting tests define the same constant, and their image helpers build the same image. The copies match today, but nothing keeps them matched, and only the DSP update tests explain what the small image is for.

The fixture header already declares Popup, so I put a single inline const kDspSuccess there. The image helpers already declare and define DspImageFile and Payload, so SmallDspImage() goes there, and the explanatory comment moves with it: the file ends after seven blocks, the remaining blocks of the 382 go empty, and the version bytes are 0. In this file I remove the local kSuccess and SmallImage and switch the parameterized BlockAnswers case and the IrReceiverWait case to the shared names. kCommunctionError stays local. I keep the popup text spelled exactly as it is, "Sussess" included, since the tests compare it with what the updater really shows. Changing it would make them fail for reasons unrelated to this cleanup. In the nesting tests, ImageA keeps its name and simply returns SmallDspImage(), because that file pairs it with ImageB.

The behaviour of the tests should not change at all. The expected byte streams and popup vectors stay the same, so the check is that every affected suite still passes unchanged and that no local definition shadows or clashes with the shared ones.